Every run steering in the process currently guards its first-failure record with a single process-wide lock. This couples unrelated runs: one run's failure handling contends with every other run's. Each steering should guard only its own failure state, so independent runs in the same process do not serialize on each other when failing or checking for a stop.

Right now `Fail` and `RaiseIfStopped` both take a lock from a function-local static `std::mutex` returned by `FailureLock()`. `Fail` checks `m_failed` under that lock, stores `m_failure` once, and then publishes with a release store. `RaiseIfStopped` sees the flag with an acquire load and copies `m_failure` under the same lock before it rethrows. The state being protected, `m_failure`, belongs to one `RunSteering`. The mutex, though, is shared by every instance in the process, so separate runs contend for no reason. I could keep the static and accept the contention, but the state is per object, so the lock should be too.

I'll give the class a `mutable std::mutex m_failureLock`. It has to be mutable because `RaiseIfStopped` is const. I'll add `<mutex>` to the header and delete the static helper. The ordering is unchanged: write under the lock, then publish the flag. The mutex has no side effect on copying: `RunSteering` is already non-copyable and non-movable through its `std::atomic` members. A test should fail one steering from several threads and check that exactly the first exception is rethrown. It should also check that two steerings fail independently.